SetMenu and GetMenu do not report a dead window handle the way the rest of our window API does. SetMenu on a destroyed window returns FALSE with ERROR_INVALID_HANDLE, the same code it uses for a child window. GetMenu returns null without setting any error. Both should leave ERROR_INVALID_WINDOW_HANDLE for a handle that is not a window, and keep ERROR_INVALID_HANDLE only for a child window, which has no menu bar. Separately, the menu bar's per-window bookkeeping (bar rectangle and highlighted item) is its own hand-rolled map and lock. It should follow the same per-window state rules as the controls.

Right now the menu bar keeps a private BarStates struct: a std::mutex and a std::map from HWND to BarState. Every accessor (remember_bar, highlight_of, bar_geometry, set_bar_highlight, SetMenu) takes the lock by hand and digs into the map. The edit control has written almost the same table again, and header and listview use thread_local maps. So each of these pieces differs a little in locking and in lifetime. The shared StateTable in control_common is becoming the single mechanism. It returns shared pointers, so a caller holds the state for as long as it needs it, and it frees released states after the lock is dropped. The menu bar should use it too rather than stay the odd one out.

The menu bar is unlike the controls in one way. It keeps state for windows of any class, and it never sees a WM_NCCREATE where it could attach. That is why it needs find_or_attach, and it is why remember_bar prunes entries whose window is gone. Today that prune is an erase loop that calls IsWindow under the lock. detach_if does the same job with a predicate, and the dropped states are released outside the lock. highlight_of and bar_geometry become plain find calls. I keep bar_geometry's fallback as it is: when the stored bar is empty or missing, the bar is assumed to sit right above the client area. SetMenu still forgets the window's bar state through detach, so the next geometry query recomputes it.

One behaviour changes. In set_bar_highlight, and in remember_bar after the prune, the fields are now written through the shared pointer rather than under the table's mutex. DrawMenuBar was already called outside the lock, and that stays true. I believe the bar and highlight are only touched from the window's own thread, but that still needs a look before I rely on it. remember_bar now takes the lock twice, once to prune and once to attach, instead of once. Nothing between the two depends on the other, so that should be harmless.

For the error codes, I want one helper, live_window, that wraps IsWindow and sets ERROR_INVALID_WINDOW_HANDLE when it fails. A local top_level in this file combines that check with the WS_CHILD test. When top_level is false, SetMenu must still tell the two cases apart. If IsWindow succeeds, the window is a child and I set ERROR_INVALID_HANDLE myself. Otherwise live_window has already set the window-handle error, and I must not overwrite it. GetMenu goes through the same check, so it now sets an error for a dead handle where it used to stay silent. That is a visible change in behaviour for callers. For a child window I leave GetMenu as it is today: it returns null without setting an error.

The control files move over in the same step. Header, listview and edit each get a function-static StateTable. Their window procedures attach on WM_NCCREATE, detach on WM_NCDESTROY, and hold the pointer from find for the whole message. Because header and listview no longer use thread_local maps, their state becomes visible from threads other than the one that created the window. Probably nothing relied on that isolation, but it is worth noting.

Tests should pin down the following. SetMenu on a destroyed window returns FALSE with ERROR_INVALID_WINDOW_HANDLE. SetMenu on a child window returns FALSE with ERROR_INVALID_HANDLE. GetMenu on a destroyed window returns null with ERROR_INVALID_WINDOW_HANDLE. After SetMenu, the remembered bar geometry is dropped and the fallback position is used. Setting the same highlight index twice does not redraw the second time. A destroyed window's bar entry is gone after another window's bar is remembered.